Audio volumes leak between tests. The settings screen tests change the effects and music volumes and leave them changed. Only the audio manager's own tests put the volumes back afterwards. A later test can therefore start with an effects volume of 0, and with that volume the mixer does not even fade a channel out. Every test should start with the audio volumes a fresh process has, whichever test ran before it.

The test main currently registers one gtest listener, LanguageReset. Its OnTestEnd sets LocalesManager::Instance().current back to the language captured when the listener was built. Audio volume cleanup works differently: AudioManagerTest's TearDown sets sfx and music to 100, but only for tests in that fixture. The settings screen tests also go through the AudioManager singleton and change the volumes, and nothing resets them. A 0 effects volume left behind changes mixer behaviour for whatever runs next, including the fade-out path. I could add a similar TearDown to each settings screen fixture, but that covers only the fixtures I remember and breaks again when a new test touches volumes.

I'll widen the existing listener instead. I'll rename it ProcessStateReset, since it now resets process-wide state in general, and have it also call SetSfxVolume and SetMusicVolume with 100 after every test. The language keeps being restored to the value captured at construction. The volumes go to a fixed 100, the same value the old TearDown used as the fresh-process state. I'm not capturing the starting volumes the way the language is captured, because 100 is the value the old cleanup already treated as fresh. Once the listener covers every test, the TearDown in AudioManagerTest is redundant, so I'll remove it. Listener order matters less than it seems: OnTestEnd fires after the fixture's own teardown, so a fixture that still touches audio at that point is already finished. A good test runs a settings test that sets the volume to 0, then checks that the next test sees 100.